Animated GIF and APNG exports today accept only grey frames. A frame with any colour, such as a figure drawn in the cast's colours, makes the export fail. Both formats should carry coloured animations. Where a GIF frame needs more than 256 colours, the figures' colours, black and white must still come out exactly.

Today the APNG encoder writes a grey PNG. Its `greyData` maps each pixel to its blue level, or to -1 when the pixel is not grey, and that -1 turns into the "not a grey" error. The GIF encoder builds a `GreyTable` from a bitset of the 256 greys. So the grey-only limit sits in both encoders, and it cannot be fixed in one place. The factory `makeAnimationEncoder` is the shared entry point. I want it to take a description of which colours must stay exact and pass that on to the GIF and APNG encoders. WebP and the video encoders do not need it.

I'll add an `ExactColours` value with a `holds` test. The test ignores the alpha byte. When the colour list is empty, it counts every non-grey colour, plus black and white, as exact. I'm using the existing `isGrey` helper from the colour palette header for that. APNG builds its palette from the first frame's colours plus the exact colours. If they all fit, it picks grey when every entry is grey and palette otherwise; if they don't fit, it falls back to truecolour. That means a later frame carrying a colour outside that set has to fail, and the error message needs to say so. Tests should cover each APNG type, a later frame bringing an unknown colour, GIF reduction keeping exact colours exact, and alpha being ignored by `holds`.